The harvester hits a site as fast as its connections allow. It has no way to leave time between requests or to randomise that time. It cannot cap bandwidth and it ignores robots.txt, and the User-Agent it sends is fixed. Site owners can reasonably complain, and a run can get the harvester throttled or banned. The harvester should go politely when asked to, and it should back off when the site says so. It should skip addresses that robots.txt forbids and take robots.txt's Crawl-delay into account. A user watching the progress line should see when the run is waiting on the site and why. Such waits should also be noted in the log.

Today FetchSettings holds only timeouts, retries, the connection count and max_size. The session opens with those settings and nothing else. fetch_with_retries starts each attempt as soon as the previous one ends or its retry pause runs out. Nothing spaces requests to the site, and no address is turned away before a request goes out. The listener can hear about waiting, incomplete fetches and ticks, but it has no way to hear that the session is holding back because of the site's answers.

In the header I add a Politeness value and a user_agent string to FetchSettings, so the harvest settings can fill them in from the command line. I also add three session-level entry points. refuse_addresses takes a predicate and a fault text, and it ends a refused fetch at once without sending a request. set_wait_floor puts robots.txt's Crawl-delay under the wait. site_waiting_text lets the terminal append "waiting on the site" to the progress line. I make these session state rather than per-fetch parameters because robots.txt is fetched once at the category run's start and then governs every later fetch. A new session starts with nothing refused. The listener gets a site_paced hook with an empty default, so existing listeners keep compiling, while the run's events write that line to the log. The robots fetch itself needs its own listener, so I add an overload of fetch_text that takes a FetchListener explicitly.

On the implementation side, a stop during the wait for a turn must not throw away what an earlier attempt brought. Before the first attempt, a stop should let the request go as if there were no pace, under the stop's grace. A refused address reports incomplete with the refusal text and status 0. Tests should pin down several things. No request is sent for a refused address, and its fault must be the given text. The spacing between request starts must respect --wait and the floor. site_waiting_text must be empty when nothing is waited on.